Font names in the font picker's hover hints, and other text built from data, are shown through Qt's rich-text guessing. A face name that looks like markup can be rendered as HTML instead of read literally. Hints and status labels should always show the exact text.

In fill_font_list each combo entry gets its Qt::FontRole from a QFont and its Qt::ToolTipRole from the raw string returned by gfx::resolveFamily(face). Qt decides per tooltip whether a string is rich text. A family name containing something like '<' can therefore be parsed as markup, and characters may disappear or be styled. The same problem probably affects tooltips and QLabels elsewhere that show data-driven text, such as status panels, the USB setting hint and the input-box prompt.

For a QLabel I could call setTextFormat(Qt::PlainText) at each site, but tooltips have no such switch. I'd rather add one shared header with a plain_tool_tip helper, which makes a string show literally in a tooltip, and a plain_label factory, then use them in every affected file. The item text and FontRole stay as they are. A test should check that a name containing '<' or '&' shows literally in its tooltip, and that an empty name is handled.